The snow step tests set up a tracer from a definitions array that is destroyed as soon as the setup helper returns. The model keeps referring to those definitions afterwards, so later steps read freed memory. Tests should keep the definitions alive for the whole test.

StartTracer builds a local std::vector of two TracerDefinition entries, sets max_conc to 100 on the second one, and passes tracers.data() to model_->SetupTracers. The model keeps that pointer and does not copy the definitions, so when StartTracer returns the vector is freed and the model holds a dangling pointer. Any later FinishStep that looks at max_conc or other tracer fields then reads freed memory. The result may pass by chance, or it may break under a sanitizer.

The simplest fix is to store the vector in the fixture as a member, tracers_, and fill it with assign. Its lifetime then matches the fixture, which probably outlives model_'s use of it. Making it static or copying inside the model would touch more code. I'll also fix the comment so it says the model keeps the definitions. A tracer test that runs clean under AddressSanitizer would check that the pointer stays valid.